The STARTTLS benchmark's single rounds swing widely when other work runs on the machine, so its figures are hard to trust. It should report the machine's load alongside its results. Any benchmark program should be able to do this the same way, not just one.

Right now a file-local LoadAverage sits in an anonymous namespace inside one benchmark's source. It reads the first line of /proc/loadavg, keeps its line end, and gives "?\n" when the file cannot be opened or read. The STARTTLS benchmark now needs the same value, because it will print its ratio medians together with the load. A second copy of the function would drift from the first, so I am moving it into the shared bench header, next to Median and the port helpers. I mark it inline in namespace quillet::bench, remove the old definition, and add <cstdio>, <cstring> and <string> to the header. The header comment gets updated to mention the load average.

The behaviour stays as it is: a 128-byte buffer, fgets, and the "?\n" fallback restored with strcpy if the read fails after the open succeeds. Callers can keep printing the result without adding their own newline. Any other caller that relied on the old anonymous-namespace version should still get the same name through using namespace quillet::bench, but that needs a check. It may be hard to test a missing /proc automatically. A test should at least confirm that the result ends in a newline and is never empty.